The watcher in this test treats the row dialog it keeps open as a window the drivers should answer, so a long run inside that dialog can fail the row as stuck. It also lets any dialog through. Only the row's own dialog should be exempt.

Today the test's TVigilanteModal accepts any QMenu or any QDialog as a window the drivers answer. The watcher gives such a window only a limited number of turns to close. If the same one stays open past that, it fails the row as unanswered. The row dialog, a TFDialogoFila, is the thing under test, and it is meant to stay open while the scripts drive it. So the watcher can wrongly fail a valid row. Widening the predicate to every QDialog also means a stray dialog the program should not open is never caught at once.

A yes/no predicate cannot say "expected, but don't time it". So I am changing the watcher's Esperada to return one of three values: Ajena, Contestada or Propia. For a Propia window the watcher resets visto_ and vueltas_ and does no further checks. Here, QMenu is Contestada, TFDialogoFila is Propia, and everything else is Ajena. Every other test that builds a TVigilanteModal has to map its old true/false to Contestada or Ajena. A test should pin down two things: a row dialog held open for many turns does not fail the row, and an unrelated QDialog now fails it at once.